The RTF-to-HTML conversion spends too much time on per-control-word work. Every control word is checked against the list of destinations to skip, and it is compared against a few table names. Those checks do more character comparison than they need to, even though most words can be ruled out cheaply. Large documents have many control words, so this overhead adds up. The checks in the group parser should get cheaper, and its word handling should stop requiring an owning string. The results must stay exactly the same.

Right now IsSkipWord runs std::binary_search over kSkipWords, which means kSkipWords has to stay sorted. Every control word the parser reads goes through this check. Each step of the search compares text lexicographically, even though most control words have a length that none of the skip words has. In ControlWordHere, word.word is compared straight against "fonttbl", "colortbl" and "stylesheet". Word takes a const std::string&, so a view can't be passed in directly.

I'm replacing the binary search with std::any_of over the list, checking size before content. A mismatch then costs one integer compare per entry, and text is only compared when the lengths match. It's a linear scan over the 21 entries, but most of it is length tests. The table no longer needs to be sorted, so I'll drop "sorted for the search" from its comment. I'm not using a hash set here. Another file is getting a cheaper FNV-1a hash for its word table, but for a list this small, length filtering is simpler. In ControlWordHere I bind word.word to a std::string_view once before the three literal comparisons. My expectation is that view equality checks length first, while comparing a string to a literal compares text. I'll leave a comment saying so. Word changes to take std::string_view. IsStyleReference and ExpandStyle probably need to accept a view as well, and I still need to check their signatures and every caller of Word.

The table parser has its own kSkipWords and IsSkipWord and needs the same treatment so the two stay consistent. A test should confirm that every skip word is still skipped, including "pict" and "sp". It should also confirm that words sharing a length or a prefix with a skip word, such as "footerl" or "infox", are not skipped. Finally, the font, color and style tables must still be read.